Saving the AOI statistics workbook fails when an AOI name holds a control character, and the error claims a part "came out incomplete; the disk may be full", which is untrue and misleading. A name longer than a worksheet cell can hold also breaks the statistics table with "cannot write a cell". Such names should still produce a valid workbook. The table should show over-long names cut the way other cells are, and the chart's copy should match the table. Control characters in the chart's cached labels should be replaced by something harmless rather than sinking the save.

In `checked_archive`, every XML or rels part is first checked for size and CRC, then with `well_formed_xml`, and any failure of either kind raises the same "came out incomplete; the disk may be full" error. The chart is handed to `patch_chart_xml` only later, in the rebuild branch, and only when it is deflated. libxlsxwriter copies the category names into the chart's cache without escaping them, so a name with a control character such as U+0001 gives a chart1.xml that is not XML. The well-formedness check rejects it before any patching can happen, and the user gets told their disk is full.

My fix is to make `patch_chart_xml` replace every byte below 0x20 other than tab, newline and carriage return with '_'. That cache is only what the chart shows until Excel reads the real cells, so losing the character there costs nothing visible. Escaping it as a character reference would not help, because XML 1.0 forbids those characters even when escaped. I am also splitting the archive check in two. The size and CRC check stays first and keeps its error. The chart is then patched, and only after that does the well-formedness check run on the patched content. The `chart` flag moves up so it can be used in both places. The rebuild branch then deflates `*content` as it already is, instead of patching a second time. `patch_chart_xml` now takes its string by value, so it can edit its own copy. I still need to confirm that the rebuild path runs whenever `error_bar_range` is set. Otherwise the patched content would be checked but never written.

The name column has a second problem. `worksheet_write_string` gets `row.name` as it is, and a name past the cell limit makes the call fail. I will pass it through `cell_text`, which I expect cuts it to what a cell holds, the same way other text cells are handled. The `shown` out-parameter it needs is not used here. Empty names are skipped, which leaves the cell blank rather than writing an empty string.

The charted copy to the right of the table has to read the same cut name. The chart's cache should then hold the cut value as well, and with it the sanitised control characters.

The test should give one AOI a U+0001 in its name and another one of 40000 extra characters. It should check that the workbook saves and that the chart still gets its title. It should also check that the top charted name has exactly 32767 characters in all, and that it equals the table's own name cell in row 41.